The fit always corrects the same parameters, the six state or element slots, and the user has no way to pick which parameter slots are fitted or held. The toggle screen should let users choose the fitted slots and show which ones are chosen, so that fits of non-gravitational parameters and similar terms become possible.

Today the settings struct carries booleans in the suite's -1/0 style and nothing that says which parameters the least-squares fit corrects, so the fit can only use its fixed default set. I want a per-slot flag kept in the settings: an array of 14 ints indexed 1 to 13, with index 0 unused. Slots 1 to 6 default to -1 (fitted) and slots 7 to 13 to 0 (held), which keeps today's behaviour of fitting the state or elements. A std::array with -1/0 values fits the existing style, and the screen can flip each flag with ~ the same way it flips the other toggles.

Beyond the header, the toggle screen has to draw a slot column with a "*" on each fitted slot. A click on that column toggles slots 1 to 9. Outside satellite mode, the '0' key toggles AF, and when not in impulse or asymmetric mode, fitting it holds A1 to A3. 'J' toggles slot 13. The fit code probably needs to read this array too, which still needs a look. A program test should drive a full fit from the default slots and check that it still converges.